When I copy the results table after a batch, the copied header follows whatever system or calibration unit I have picked since then, and not the one the figures were measured in. Column names and units can then mismatch the numbers. The copied text should always describe the table as it was measured.

ResultsPage::copyResultsTable builds the clipboard text from m_table.copyText(m_state.systemIndex(), m_state.unitName()). It uses the current state, but the table's columns and values were fixed when it was prepared. Suppose someone switches to system 0 with "cm" after a batch run in "mm" with symptom columns. The copy then says "Leaf area cm2\tPerimeter cm" over rows that hold symptom figures in mm. On screen the grid keeps "Symptom area\nmm2", so the copy contradicts the view. Converting the values is not an option, so the header has to come from the table: copyText should take the table's prepared system index and unit name.

This means the table must expose what it was prepared with. I am adding preparedSystemIndex and preparedUnitName. The rules test should check those against what prepare received, including an empty row copying as blank cells. In the page test I capture the clipboard, change the system and unit, copy again, and require the text to be identical and the grid header unchanged.